Canvas layout (extents, info lines, pin bubbles) is only known after a paint, so the patch can't be hit-tested or measured before it is drawn. Layout needs to be computed outside the Qt painting code. It still needs the same text style names that painters use today.

Today CanvasStyle owns the TextStyle enum (GrayLabel7 through System10), and the painters pass values like S::BlackSystem12 to drawTextString. Layout work is moving out of the canvas painter into a layout step that callers run before painting. The extent comes from layout.maxX() instead of the painter, and GraphicView keeps a CanvasLayout. That layout code needs to measure text by style without depending on the canvas's Qt painting class. So the style enumeration has to live lower down, in base/TextMetrics.h as TextMetrics::Style.

I don't want to touch every painter call site. So CanvasStyle keeps the old names as an alias, with static constexpr constants that forward to the TextMetrics values. The existing S::BlackSystem12 uses then compile unchanged. The values are probably used as indices or in switch statements elsewhere in CanvasStyle, and that still needs a look to confirm that the order and the values match the old enum exactly. Tests should check that repainting a dirty rect after a fresh layout gives the same pixels. They should also check that the extent read from the layout stays the same.